The shared platform support module is being taken apart, and the archive directory-search code still depends on it. It uses its lock wrappers, its byte fill and copy helpers, and the character-code conversion it used to provide. The search code also owns its search records by hand, with a separate delete on every failure path. I want this code to use the standard library for locking and memory, in the same way as the rest of the archive layer, and to stop building on the old module. Opening, stepping through and closing a search must behave exactly as before, with no leaks on failure.

Today the find code keeps a file-local LayerGuard. Its constructor and destructor call EnterKitLock and LeaveKitLock on ArchiveLayerLock(). Each search is a heap-allocated ArchiveFindRecord, made with new (std::nothrow). Its address is the handle returned to the caller, and live records sit in an unordered_set of raw pointers. RecordOf casts the handle back to a pointer and checks membership in the set. ArchiveDirFindFirst deletes the record by hand on each of its two failure paths: when the in-archive search fails (after releasing the archive reference), and when the plain find_first returns -1. ArchiveDirFindClose erases the pointer and then deletes it. SetName zeroes and fills the wide name buffer with FillBytes and CopyBytes.

The need comes from the layer's lock changing type. ArchiveLayerLock() now hands out a std::recursive_mutex rather than a KitLock, and the other archive files are dropping their own LayerGuard copies for std::lock_guard. This file has to follow, or it will not compile. It must be recursive, not a plain mutex: FindArchiveForPath takes the same lock, and ArchiveDirFindFirst probably calls it while already holding the lock. I take the guard as a std::lock_guard<std::recursive_mutex> at the top of first, next and close. I do not write a new local guard type, since that would only bring back the wrapper that is going away. FillBytes and CopyBytes become std::memset and std::memcpy. CodeToWide now comes from platform/char_codes.h instead of the support header. I also want archive/archive_file_time.h, which the code further down in this file probably needs now that support.h no longer pulls things in; that still needs a check.

While I am touching ownership, I would rather not keep the manual deletes. The record goes into a std::unique_ptr as soon as it is allocated. The nothrow allocation and its null check stay. Both failure returns then free it with no explicit delete. The table becomes an unordered_map from the intptr_t handle to the owning unique_ptr. RecordOf then becomes a plain lookup by handle, and it never turns an arbitrary integer into a pointer unless that handle is actually in the map. On success I must read the handle from record.get() before moving the pointer into the map, because after the move record is null. In close, the record is still used to release the archive reference or call find_close before erase(find) destroys it, so the order stays correct.

Edge cases stay as they are. A null path or info returns -1 before the lock is taken. FindNext with an unknown handle, or with a null info, returns -1. Close on an unknown or already closed handle returns -1, because the handle is no longer in the map. A failed in-archive first search still releases its archive reference exactly once.

Other files change along with this: the archive slot and file slot arrays move to unique_ptr, the lock definition changes, and the old support source turns into the char-codes file. Its memory, lock and log helpers leave that file, so any remaining callers need updating too.

A test should pin down several things. Open a search on a plain directory and on a path inside an archive, step through to the end, and close; the names should match the old behaviour, including truncation to 259 wide characters with a zeroed tail. Closing twice should give -1 the second time. FindNext on a bogus handle should give -1. A failing first search, both inside an archive and on a plain path, should return -1 and leave the archive's reference count balanced. A run under a leak checker should show that no record survives failure or close.